Scenario files cannot check what the script writes to its own log. Some behaviour shows up only there, for example a warning about a bad key name in the settings. I want an expectation that passes when the script's log holds a given piece of text. An empty text should be refused with an error that names the field.

Today readCheck turns each expectation key, such as ped_standing or gunner_model, into a Check with a kind and some text, and it fails on unknown peds and similar mistakes. readExpectations passes a fixed list of allowed keys to reader.onlyKeys, so anything outside that list is rejected as unknown. To support a log check I need a new branch in readCheck that sets Check::LogContains and reads the field's string into check.text. I also need to add "log_contains" to the allowed-keys list, because otherwise onlyKeys rejects the key before readCheck ever sees it. I could have let an empty string through, but it would be found in every log, so the check would always pass and test nothing. I fail it through reader.fail so the message names expect[N].log_contains.

Elsewhere, the run needs a script folder whose log it can read, an evaluate case for LogContains, and a Check enum value. Tests should pin down that the key parses to LogContains with its text, that an empty value reports expect[0].log_contains, and that a run passes or fails the check based on the real log contents.